The table reader steps over text markers using bare numbers. A field entry's number is cut from "o + 8", and the part after "SumIndexFields=" is taken from "marker + 15". The reader that follows each key also carries no explanation of the text layout it expects. A reader cannot tell whether 8 and 15 match the marker strings, and if someone edits a marker, the count will silently go wrong. I want each offset tied visibly to the marker it belongs to, and each reader to say which section layout it handles. Parsing results must not change.

In readFieldEntries, the loop finds "\r\n    { " and takes the field number from o + 8 up to the next ";". In CTableKey::parse, the code finds "SumIndexFields=" in the third part of a key and reads the names from marker + 15. Both numbers are correct: the entry start marker is 8 characters (CR, LF, four blanks, brace, blank) and the key name is 15. Still, the string and its length are written separately, so nothing keeps them in step.

I plan to make each marker a constexpr std::string_view at namespace scope and derive its int length from .size(). The find calls and the offsets will then use the same object. I also want to give the number's start position its own name, so the cut call becomes readable. Other files are moving toward similar named lengths, including a lengthOf template in one of them. Here, though, the marker is needed both for searching and for its length, so holding it as a string_view seems the better fit. Writing the literal once and computing its length in a second place would just bring the duplication back. Because .size() is constexpr, this costs nothing at runtime.

Edge cases are unchanged. When no marker is found, the -1 paths stay the same. The arithmetic produces the same 8 and 15 it does now, and the static_cast to int matches the int positions that srctext already uses. I need to check that srctext::find accepts a std::string_view needle. It probably does, since the control reader is also being changed to pass one. Alongside this, I'll add short comments on appendNames, CTableKey::parse, parseFields and readKeys. Each comment will give the exact text layout, for example the FIELDS section bounded by "  FIELDS\r\n  {" and "\r\n  }\r\n", and the KEYS section that ends before "  }\r\n  CODE\r\n". The parseFields and readKeys bodies themselves stay untouched.

A test should pin down the output values rather than the implementation. For a FIELDS block with entries such as "\r\n    { 1   ;   ;No.", it should check that the field numbers come out right. For a key like "Yes ;No.,Name ;SumIndexFields=Amount", it should check both keyFields and sumIndexFields, and also a key with no third part. A test with a missing ";" should confirm the loop still stops cleanly.